The WSL simulator only builds and runs on POSIX hosts. Its home code locks with flock, reads the environment with getenv, and always writes registrations to a plain file. The test fixture and the CLI also depend on POSIX-only calls. We want the simulator to run on Windows too. There, a distribution's registration should go to a subkey under HKEY_CURRENT_USER, named by $QUILL_WSL_REGISTRY_KEY or --registry, and otherwise to WSL's own Lxss key. POSIX behaviour must stay as it is, so the same tests can exercise quill against a simulated WSL on both systems.

Today Home::fromEnvironment reads QUILL_WSLSIM_HOME and the registry variable straight from std::getenv, as narrow strings, and builds paths from them directly. The constructor normalises the home directory and defaults the registry to <home>/registry.txt. Locking opens <home>/.lock with open and O_CLOEXEC, then calls flock, retrying on EINTR. save writes state.json atomically, then compares the registry text against the file and rewrites it only if the text has changed. Every one of those calls is POSIX, and the registry is assumed to be a file.

I'll keep the portable logic in this file: fromEnvironment, ownsRoot, load, save and snapshot. The constructor, the locking and the registration writing move behind a per-system host layer. The header probably needs to be included from this file for environmentValue. I'm choosing a split over filling the file with #ifdefs, because the fixture code is being split the same way. fromEnvironment still needs one #ifdef, to choose RegistryKeyVariable on Windows and RegistryVariable elsewhere. The registry value in the environment means a key name on Windows and a file path on POSIX, so one variable for both would be confusing.

The home value should be converted with core::pathFromUtf8 so non-ASCII home paths survive on Windows. An unset variable and an empty one must both still fail with the same InvalidArgument message. An unset registry becomes an empty path via value_or(""), which the constructor treats as "use the default".

save now delegates to writeRegistrations. On POSIX that function must keep the skip-if-unchanged compare and the 0644 mode. On Windows it writes registry values, which needs a look to confirm that stale subkeys are removed. The fixture needs POSIX and Windows halves for the environment, the process and the change notifications, and it should get a simHome() helper. vhdx replaces getrandom and pwrite with random_device and ofstream. The CLI loses /proc/self/exe.

Tests should pin down four things. The missing-home error must still fire. On POSIX, with no override, the default registry must still be <home>/registry.txt. On Windows, with a test subkey, saving should produce the expected registrations, and an unchanged save on POSIX must leave the registry file untouched.